Collecting a finished study reads every sample back one by one, and with thousands of samples that takes seconds. Nothing can interrupt it meanwhile. A caller needs a way to end the collecting partway, so a user who changes their mind is not left waiting. The failure should be a distinct, recognisable one.

Today CollectStudy resolves the folder, reads study.txt and the project beside it, then loops k from 1 to plan.Samples calling CollectSample for each before handing everything to StudyResultsOf. Nothing in that loop looks outward, so once started it runs to the end. I'll give CollectStudy an optional std::function<bool()> stop, defaulted to empty so existing callers keep compiling. I ask it before each sample and throw a new exception when it answers true. A partial TStudyResults would be misleading, since it would count unread samples as missing. A dedicated EStudyStopped, derived from std::runtime_error and kept separate from EReliabilityError, lets callers tell a stop apart from a broken folder. That needs stdexcept in the header.

An empty function must never be called. The check runs before each CollectSample, including the first. The test should write a six-sample study, then stop at the first, fourth and sixth ask and confirm the exception and the exact ask count. A stop that never fires should be asked six times and still yield six samples.